The built-in widths for the fourteen standard PDF fonts do not match the fonts' own metrics. A standard font with no Widths array should advance each glyph by its published metrics, looked up by glyph name. Helvetica-Bold's "dbldaggerumlaut" should advance by 556, while faces that lack that name give it no width. Helvetica's "fraction" should be 167, and Central European names such as Tcommaaccent, commaaccent and Abreve should be covered. Names outside a font's character set, such as afii10017, Alpha and uni0400, should have no width. Otherwise text that uses these fonts is laid out wrongly.

Today the width lookup goes through standardFontWidthTableFor(name), which returns a NameCodeHash for a font. The existing test checks a few common glyphs plus one missing name. It says nothing about which names each table holds. The symptoms suggest the tables were filled from metric-compatible substitute font files and not from the standard fonts' own metrics. That would give a different fraction width, leave out the Central European additions, add names the real fonts do not define (Greek, Cyrillic, uniXXXX), and spread a name like dbldaggerumlaut across faces that lack it. The fix is to build each table from that font's own metrics, exactly as listed.

A spot check of widths cannot catch extra or missing entries, so I also want the test to pin down how many names each font's metrics list. The plan is to expose a per-font source array, standardFontWidthSources, whose entries carry fontName and count in the same order as the standardFontCount index. The test checks the array length and each name against the expected order. The expected counts are 315 for every Courier, Helvetica and Times face, 316 for Helvetica-Bold (it is the only face with dbldaggerumlaut), 190 for Symbol and 202 for ZapfDingbats. Edge cases I want as explicit lookups are dbldaggerumlaut being absent from Helvetica and Helvetica-BoldOblique, commaaccent having a real spacing width (250 in Helvetica, 600 in Courier), Tcommaaccent 611 and Abreve 722 in Times-Roman, and afii10017, Alpha and uni0400 returning -1.

The font tests should check the same behaviour end to end. I will build a Type1 font with no Widths, use a Differences entry to map code 65 to the glyph, and check that nextChar's dx equals the width divided by 1000 and that dy is 0. That covers "Arial,Bold" too, which should probably resolve to the Helvetica-Bold metrics. The existing loop that compares standardFontWidthTable(i) stays as it is.